There is no way for tests to see what happens when a file system refuses the final rename of a move. The image savers and other code that write a temporary file and then rename it over the old one claim to keep the earlier file whole and leave nothing behind when the rename fails. Tests cannot check that today. Tests need a way to make every rename fail with a chosen errno, and to turn the real behaviour back on afterwards.

Today MovePath chooses between ::rename and RenameNoReplace inline, depending on replace. Nothing in that path can be made to fail on demand. Getting a real rename to fail with something like EIO or EBUSY in a scratch folder is impractical. So I put a small seam inside the platform layer instead of mocking each caller. A process-wide std::atomic<int> holds an errno value. A helper Rename() checks it first, sets errno and returns -1 when it is non-zero, and otherwise does exactly what the inline code did. MovePath calls the helper, so the rest of its error handling and its NoteFolderChanged call still run on the injected failure, the same as on a real one. I keep the seam at the rename and not at MovePath's return value so that the callers' cleanup of their temporary files is exercised for real. A setter, SetRenameFailure, is declared in the header, and 0 restores the real renames.

The switch is global and affects every move in the process. Tests must reset it right after the one call under test. An atomic store keeps this well-defined if another thread happens to be moving files. The tests should pin down several things for the BMP, DDS, PNG and JPEG savers: each returns -1, the old file's bytes are untouched, the folder has no stray entries, and the BMP and DDS savers log their open-failure messages.